ferrolux-search mishandles three kinds of files. A file whose reads would block, such as a kernel log device, can stall the whole search; it should be skipped with an error naming it, and the rest searched. With --lines, files nested deeper than the system path limit are found but their matching lines are not listed. UTF-16 text files with a byte-order mark, common from Windows programs, are treated as binary. They should be searched and listed as text, with readable lines, end-of-line anchors and accented letters working. UTF-32 stays binary.

I want end-to-end tests that run the real ferrolux-search and pin all three behaviours from the outside. Unit tests for line listing and the binary scanner are changing elsewhere. What matters here is what a user sees: the rows, the listed lines, the messages on stderr and the exit code.

A file that blocks on read is hard to reproduce with a real device, so I'll fake one with the preloaded shim, BLOCKING_READ_SHIM, which the build has to supply. It is pointed at a single file through FERROLUX_TEST_BLOCKING_FILE. The Zip interruption tests drive the same shim with a different variable. I read the exit code 97 as the shim reporting that a read actually blocked, so I put that in the assertion message. Because the shim loads ahead of everything, a sanitizer build would refuse to start, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Each variable then has to go back to its old value or be unset, otherwise later tests in the process would inherit the preload. I do that inline here. The Zip tests keep a scoped helper in their own file, and sharing it would mean moving it into a common header, which this one test doesn't justify. The expectations are a zero exit, one row for plain.txt, and the exact line "ferrolux-search: <path>: Resource temporarily unavailable" on stderr. The verbose summary should say 1 match in 1 file of 1 searched, so the skipped file is not counted as searched.

For the deep path I need a new helper header, DeepPath.h. Its makeDirectoryOfLength builds a folder 5000 characters long and writeDeepFile writes into it, since ordinary path calls fail at that depth. Running -r --lines for "needle" should give the file row with the folder, count 1, type T and size 15, which is the byte length of "one\nneedle two\n". Under it comes the listed line, number 2 with text "needle two". Whatever reopens the file to list its lines probably still uses the full path and needs a look.

For UTF-16 I encode the text myself, little- and big-endian, each with its byte-order mark. The text mixes CRLF endings, é and an emoji so that a surrogate pair is covered. A UTF-32 little-endian mark, FF FE 00 00, begins with the same two bytes as a UTF-16 mark, so a small UTF-32 file checks that detection does not stop at those two bytes and leaves it binary. The listed lines must come out as UTF-8 without the carriage return. The size column stays the raw byte size of each file. be.txt sorts before le.txt, and both files must list identical lines.

I also want "été needle$" to match both files, which only works once lines are decoded and CR is stripped before the anchor applies. --binary with "needle" must exit 1, confirming the UTF-16 files count as text. --binary with "n" must still report utf32.txt.

Beyond this file, the build has to define the shim, and DeepPath.h has to be added. The search code has to learn the non-blocking open and error, deep-path listing, and UTF-16 decoding, and the listing unit test elsewhere covers the decoding step on its own.